Today two test places start the page-text reader script by hand: the launcher test helper and the window-progress test. Each builds the same python3 command line and the same bus environment with HOME and DISPLAY. I want the reader to come from the accessibility bus the page is served on, so the command and environment live in one place and cannot drift apart.

At present Launcher::follow builds a Program from /usr/bin/python3, ORVANE_PAGE_TEXT_SCRIPT and the element name. It passes DBUS_SESSION_BUS_ADDRESS from bus_.address(), HOME from a home_ member it keeps only for this, and DISPLAY unset. The WindowProgress test makes the same Program inline with bus.address() and home.path(). The reader only makes sense against a particular session bus and home, and AccessibilityBus already receives that home in its constructor. So I let the bus own home_ and give it a const read_page(element) that returns the reader. A free helper that takes an address and a home would still make each caller pass both and keep them matched.

read_page returns a unique_ptr<Program>, which the followers_ vector of unique_ptr can emplace directly. That lets Launcher drop home_ and its initializer. The header needs <memory>, and the progress test switches from reader.out() to reader->out(). The environment has to stay the same as before, with address, HOME set and DISPLAY unset, so the existing progress and follow tests are the check. I should still look for any other hand-built reader.